The chart-data form's header declares a member, Valor_Opcao, that only forwards to margem::ValorOpcao on the option-values set. It adds nothing, and it hides where per-option sums are computed. Drop the pass-through and make the Calcula_lucro comment say that margem::ValorOpcao does the summing.

Today TfrmDadoGraf declares Valor_Opcao(int n, double value). Its body is a single call to margem::ValorOpcao(*cdsValorOpc, n, value). It is a thin wrapper with no check or state of its own. Keeping it means a reader of Calcula_lucro's comment cannot tell where each option's mean is accumulated. It also leaves two names for one operation. I am removing the declaration from the class and the definition from the implementation. The doc comment on Calcula_lucro will say that the comparison chart's means are summed per option by margem::ValorOpcao. I am keeping the existing note that a non-digit option number ends in MensErro.

Before removing it I need to search the project for any remaining callers of Valor_Opcao. Any that exist should call margem::ValorOpcao with cdsValorOpc directly. The behaviour should not change. A test over the comparison chart should confirm the per-option means and the MensErro on a bad option number are the same as before.